Loading recipients from a number sheet in the SMS window reads the whole file on the window thread. With a long sheet, the window freezes until the read ends, and the operator cannot stop it. The read should run with a progress window, as the Excel-to-DBF import's sheet read should too. The operator should be able to stop it from there. A stopped read must leave the recipient list exactly as it was and tell the operator that reading the named file was stopped.

Today TFormSLSms::loadRecipients calls sheet::readSheet directly on the calling thread. A large .csv blocks the event loop for the whole read, and there is no way to cancel. Any error, including a file that cannot be read, goes through the one catch for std::exception. That catch prefixes kSheetOpenFailed to the message and returns without touching the list. The sheet reader is gaining a ReadWatch with a stop flag, checked between pieces, and a SheetStopped exception whose text comes from stoppedText(file). A shared readSheetUnderProgress helper in export/ui/sheet_read.h runs the read off the window thread under the progress window. I'll call that helper here rather than building a second progress loop in the SMS window, so both windows behave alike.

SheetStopped derives from SheetError, so I need a catch for it placed before the std::exception one. Otherwise a stop would be reported as an open failure with the kSheetOpenFailed prefix. For a stop I show e.what() alone, since it already names the file and says the read stopped. Then I return early, so the existing recipients stay untouched. The ordinary failure path stays as it is.

The test first loads a small two-row sheet to seed the list. It then writes a 400,000-line csv, large enough that the progress window is still up when a zero-interval timer finds the active modal widget named "FormProgress". The timer presses F12 on it, which I expect to be the stop key. The test checks that the stop happened and that exactly one message was shown. That message must contain "중단" and "big.csv". The recipient count must still be 2. The test needs <fstream> to write the files.